The sorvane-convert help text is a wrapped paragraph that folds the defaults for TEMPLATE and OUTPUT and the meaning of --3d into running sentences. The program also has no way to report its version. We want to generate a manual page from the help output with help2man. That needs conventional "Usage:" wording, an options list with one described entry per option, and a working --version that prints the program name and version and exits successfully.

Right now the usage constant opens with a lowercase "usage:" and then gives one prose paragraph. That paragraph covers the TEMPLATE default, the OUTPUT default with its one-INPUT rule, and what --3d does. help2man looks for "Usage:" and for an indented option table, so the text has to be reshaped. I'm keeping the first two description lines and ending the sentence at "taken from TEMPLATE." After that comes an "Options:" section. It has -t, -o, --3d, --, --help and --version, each with an aligned description, and the longer ones continue on an indented line. The defaults move into the -t and -o entries. I'll add a note by the constant so nobody folds it back into prose. The usage line in the test changes with it, and so do the header's synopsis lines, which gain the --help | --version form.

For --version, the argument parser gets a flag alongside help. Like --help, it must skip the "no INPUT given" check. The runner then prints "sorvane-convert " followed by SORVANE_VERSION and exits with kExitAllConverted. That macro presumably comes from the build, so I still need to check that it reaches this target and the test target. The parameterized batch tests need to pin the full help text exactly, with stdout only, empty stderr, exit 0 and no files. They also need a Version case with the same empty stderr and no outputs. Separately, a fuzz helper builds strings like "." + Digits(), which trip a false -Wrestrict in GCC 12 at -O3. Switching those to std::string literals fixes that.